Opening or saving a drawing that lives outside the emulated machine's drive is unreliable. The program puts its working copy straight into the machine's drawings folder, so a file with the same name as one of the machine's own drawings silently replaces it. Copying over an existing file also fails on this system, even though overwriting is requested, so reopening or re-saving such a drawing breaks. The copy should go somewhere that cannot clash with the machine's drawings, overwriting should work, and the scripted test driver should be able to exercise Save As and Open with a given file name.

Today, when `OpenPath` gets a file that `MachinePath` cannot map inside the machine, it builds a destination under `root_`/C/TRACELON/DRAWINGS with the same filename and calls `fs::copy_file` with `overwrite_existing`. `FileSave` does something similar. It writes to that same folder when the chosen target is outside, then copies the result back out with `fs::copy_file`. There are two faults here. The first is that DRAWINGS is where the machine keeps its own drawings, so an outside file named like one of them overwrites it. The second is that on this system the runtime's `copy_file` refuses to overwrite, despite the option. So the second open of the same outside file, or a second save-as to an existing outside file, fails with an error code message.

For the first fault I want a dedicated staging folder, TRACELON/WORK/OUTSIDE, computed in one place (`OutsideCopy`) so open and save agree on where the copy lives. That folder may not exist yet, so both paths need a `create_directories` on the parent before copying or writing. I ignore that call's error code, because the copy or write that follows will report the real failure. I keep the filename as the key. Two different outside files with the same name will still share a slot in that folder, but only with each other, not with the machine's drawings. That seems acceptable for a staging area.

For the second fault I could try removing the destination before `fs::copy_file`. But that leaves a window where neither copy exists, and it depends on the runtime behaving well otherwise. Calling `CopyFileW` with `bFailIfExists` set to FALSE asks the system directly to overwrite. A small helper, `CopyOver`, wraps it and turns `GetLastError` into an "error N" string. The messages then change from the `error_code` text to that number. That is less friendly, but it is honest about where the failure came from.

To make Save As testable without the common dialog, I split `FileSave`. It still handles the dialog and the plain-save case and then hands the chosen path to a new `SaveTo`. `SaveTo` needs the current host, so it fetches `host::Host::Current()` itself and returns false if there is none. The rest is the old tail: map the target, stage it outside if needed, write, and copy back with `CopyOver`, showing a message box on failure.

The drive script then gets two verbs. `saveas FILE` calls `SaveTo` directly and fails the script if it returns false. `open FILE` only makes sense while the machine is asking for a command, so it checks `asked_` and a question kind of "command` before calling `OpenPath`. `OpenPath` reports failures through `Note` instead of returning a result, so I judge success by whether `pending_` ends up non-empty. That assumes `OpenPath` queues input only on success, which is worth confirming. The header comment listing script verbs should mention both.

A test should save a drawing to an outside path and then save it again to the same path, so the overwrite is exercised. It should then open that outside file twice, checking that both opens succeed and that a machine drawing with the same name in DRAWINGS is left untouched. Running it from an empty WORK tree would also cover the folder creation.